Gerber files from older CAM tools write the interpolation and operation codes without their leading zero: D1, D2, D3, G1, G2, G3, and sometimes with extra zeros, such as D001. Today "D1*" is taken as selecting aperture 1 rather than as a D01 draw, and these files come out wrong. Comments are also too strict: a G04 holding a '%' or bytes outside ASCII ("50%", "Größe") is refused. Both forms should be read as the codes and comments they are, and the fast block reader must keep agreeing with the full recognizers on them.

The block reader is a shortcut that takes only the blocks the generated grammar reads the same way and leaves everything else to the recognizers. Its table currently expects "D1*" to be "select 1/3", an aperture selection, and "G04 50%*" to be "none" because a comment cannot hold '%'. Both expectations encode the narrow reading I now need to drop. The lexer is being taught that D1, D2, D3 and D001 are D01, D02, D03 and D01, that G1, G2, G3 are the interpolation modes, that a comment runs to its '*' whatever it holds, and that G90 and G91 have their own tokens. Its input is also moving to a stream that hands over raw bytes. The reader has to follow, or the two paths would disagree.

A leading-zero rule confined to the reader, treating "D1" as an operation only there, would be the wrong fix. The point of the reader is to match the grammar exactly, and the random damaged-text test compares its output with what the recognizers produce alone. So the meaning has to be the same in both places. I would decide by the numeric value of the D code, not its spelling: 1, 2 and 3 are operations and anything from 4 up selects an aperture. That gives D4 as "select 4/3", while D0010 and D10 stay selections.

There are edge cases I want pinned down. "G10*" must not be read as G1 followed by something, so it stays "none". "D001*" becomes "op1/5" with the whole five bytes consumed. An interpolation prefix without its zero works inside an operation, so "G2X1Y2I3J4D1*" is op1 in mode2 and "G75G3X1D1*" keeps the G75 and takes mode3. A block I do not handle still falls to the grammar. "G36X1D02*" is one, and "G90*" and "G91*" are others, even though the lexer now names them. For comments, "G04 50%*" becomes "comment [ 50%]/8", and a comment with bytes 0xF6 and 0xDF has to come through unchanged with the right length, which means those bytes must not be treated as an encoding error.

The damaged-text fragments should gain the same forms: "D1*", "X1D2*", "Y2D3*", "G1*", a bare "G2", "G3X1Y1I1D1*", "D001*", "G10*", a comment with a '%', one with a high byte, "G90*", and plain whitespace. Shuffled together, these check that the reader and the recognizers still agree where the new forms meet broken text.

Elsewhere, the lexer's vocabulary and rule counts change, and a parser test that used G90 as an unknown command needs a different one. Because a lone code in ordinary prose may now lex, the early refusal of non-Gerber text probably has to stop depending on lexing, and a binary file should end with "The file is not a Gerber file." rather than a UTF-8 complaint. I still need to check those paths against the new lexer.